Sexagesimal angles whose seconds sit a tiny binary remainder below the rounding point can display as 60'' instead of carrying into the next minute. For example, 12.345999994999 should read 12° 35' 00.0000''. The minutes display has the same weakness. Displays should never show 60 in a seconds or minutes field.

In SexagesimalDisplayValue, the seconds get a 1e-8 guard added and are then compared against a threshold of 60 minus half a shown unit. The display itself rounds the packed gg.ppss value separately. A value like 12.345999994999 leaves sec a binary hair under that threshold, so it does not carry, yet the display's own rounding still lands on 60.0000''. AngleFromTyped has the same split for minutes: there is a 1e-9 slack tuned by hand against the same kind of threshold. Widening the slack would only move the gap to a different place. So I will round the packed value exactly as the display does, using RoundToDecimals, and check whether the two digits before the decimal point reach 60. Both places will use this check.

The tests should pin three cases. First, a value that carries to the next minute. Second, one at 359° 59' that carries all the way to 360° 00' 00.0000''. Third, 12.3459999949, which sits just below the carry and must stay 12° 34' 59.9999''.